In the cleanup view, each row in the trashed list has a Restore button. A screen reader should reach that list's rows as items it can press, the same as clicking the button. It should not offer a menu, because the list has none. Today nothing pins this down, and a reader might find no press on a row, or see a menu action that does nothing.

The trashed-items history in the cleanup view draws its rows with a figure, a tooltip path and a button labelled "Restore". Through the accessible-canvas machinery those painted rows are probably exposed as accessible children. A row's action set likely comes from that shared interface, and it may offer a show-menu action whatever the list supports. For a list with no context menu, such an action would do nothing. A reader should be offered only press.

I will pin this in the existing history test, right after the trashed-row checks. I query the accessible interface of the trashed list, require a first child, and expect its action names to equal exactly a list holding pressAction. An exact comparison, rather than a check that press is among the actions, is what catches a stray menu action. If the shared canvas code still offers the menu unconditionally, it needs a way to leave it out when the widget has no menu. The other users of the canvas should keep theirs.